The searchKeys declaration in the header is wrapped at a column past the width the project formats to. It should be rewrapped so the header matches the source definition and the rest of the module, which are being reflowed to the same width. Behaviour stays exactly as it is.

Right now the searchKeys declaration puts value on the first line, after mode. That line runs past the column the source file is now being wrapped to. In the source file, the searchKeys definition, searchIndex's query, and the reopenKeyed calls in listAll and search are all being reflowed to the narrower width. The header should match so that the declaration and the definition read the same way. I will move value down to sit with limitText on the continuation line, aligned under the opening parenthesis.

Only whitespace changes. The parameter order, types, names and the comment above the declaration stay as they are, so callers and the ABI are untouched. Reformatting the whole header with the formatter instead would probably reflow other declarations too, so I will leave that until I have checked them. A build is enough to confirm this. No behavioural test applies, though the searchKeys tests should still pass unchanged.